The tape transport costs too much per channel-sample when it records, and the write-side resampler runs once per channel for every recorded frame. Recording and overdubbing at unity or higher rates should get cheaper, ideally close to the cost of a plain stereo Hermite read over the same buffer. The output must stay the same as it is now, including unity-rate passthrough, warm-up before the history fills, and the results at fractional and faster rates.

The write resampler's per-frame routine is probably defined out of line today. It sits in the hot loop of the record path, which the new transport benchmark measures against a stereo Hermite read. I want to define it inline in the header next to its members. It pushes the sample into a four-slot ring, passes it straight through at unity rate when the fraction is zero, and accumulates otherwise. Because the accumulator is never negative, I can take the floor by casting to int. This follows the same aim as the new floorToInt in the sub-head, which avoids a library call. When step is above 1, one input frame can yield several outputs on the same span between the second- and third-newest samples. Solving the cubic for each point repeats the same coefficient work, so I build a single SubHead::HermiteCurve and evaluate it at tStart + j·inverseStep. hermite4Point3rdOrder now forwards to that curve, so both paths give identical values and keep the clamp of t to [0,1].

The edge cases need care. A step of 1e-12 or below passes the sample through. Fewer than one whole step means I only store the fraction and emit nothing. While the history is not yet full, every output is the raw sample. Output count is capped at kMaxOutput. For slower rates, a tStart within 1e-9 of either knot emits the sample itself. Tests should pin down bit-exact unity passthrough and equality between the curve and per-point Hermite at step 2 and at fractional steps. They should also check zero-output frames, warm-up behaviour, and the cap on output count.